Voices compute pitch only from JUCE's own pitch-bend total and standard A4 = 440 Hz tuning. That ignores the bend ranges and MPE zones a controller announces through RPNs, and it rules out alternative tunings. Voices should bend by the synthesiser's configured ranges and play in whatever tuning is set.

Today the voice header holds only per-voice state such as velocity, pressure and lfoFmAmount. Its pitch update adds currentlyPlayingNote.totalPitchbendInSemitones to the initial note and converts that to a frequency with A4 at 440 Hz. The synthesiser is gaining its own channel set-up and a pitch object that carries bend ranges, the zone flag and an optional tuning. The voice needs a way to reach that object. I give the voice a non-owning const pointer, notePitch, which defaults to nullptr. The synthesiser owns the pitch object and keeps it current, so the voice never copies ranges or tuning.

A null pointer has to keep today's behaviour: JUCE's bend total and standard tuning, so voices used without a synthesiser still work. When a tuning is present, the frequency is the tuning's value for the key, scaled by the bend in equal-tempered semitones. Something must still point each voice at its synthesiser's notePitch. That probably happens where the voices are created, and it needs a look. Tests should check three things: a null pointer gives the old frequencies, a set range changes how far the voice bends, and a tuning supplies the base frequency.